The spectrum chart ignores the model-based ranking. When model ranking is on, the chart window, the chart exported from the main window and the command-line plot all show only the run and its intervals, as if no model had been fitted. Turning model ranking on or off also leaves an open chart window stale. The spectrum chart should show the fitted model wherever it appears and stay in step as the ranking is toggled.

Today `MainForm::openChart`, `refreshCharts` and `exportChart` pass the run, its intervals, the data file and the name encoding. They never pass `session_.lastModel`, so `spectrumChartData` cannot draw it. On top of that, `setModelRanking(false)` resets `lastModel` and returns at once, and the true branch only calls `fitModel()`. Neither path refreshes the open chart windows, so a chart window keeps whatever it was last given. I thread the model through as a shared pointer in `ChartWindow::setRun` and as a raw pointer in `writeRunChart`, matching how the intervals already travel. I give both a null default so other callers keep working; the command-line `writePlots` passes `s.lastModel.get()` itself.

In `setModelRanking` I drop the early return, so both directions go through `fitModel()` and then `refreshCharts()`. That clears the model from the chart when the ranking is turned off and adds it when it is turned on. I still need to check that `fitModel()` does nothing harmful when ranking is off or no run exists. If it fits asynchronously, the chart refresh probably belongs where the fit finishes.

A test should toggle ranking with a spectrum window open and confirm that the model appears and disappears. It should also confirm that an exported spectrum includes the model. The heat map ignores the model, so it should be unchanged.